A simulated enclosure device described in the topology configuration cannot be given canned raw SCSI replies, such as a custom VPD page, even though disks can. Enclosures with or without firmware images should accept these replies, so that tests can exercise odd replies like an overlong serial number page.

Right now the enclosure factory builds either an EnclosureProcessor, when the description has firmware images, or a plain SpcDevice with kEnclosureServices. It passes only the name and identity, plus the images where there are any, so any raw replies on the description never reach the device. The reader for enclosure entries also needs to accept an optional "rawReplies" field into described.raw. EnclosureProcessor's constructor needs a raw-replies parameter that it forwards to SpcDevice. I default that parameter to empty so existing callers keep compiling.

Both branches must forward described.raw. The SpcDevice constructor takes designators before the raw replies, so the plain branch passes an empty designator vector, as the processor's own constructor also does. A test should load sep0 with a unit serial number page (VPD 80) whose declared length runs past the bytes asked for. It should then check that the enclosure is still discovered and that its serial number is cut to the page.